Drawing the large level-map images is slow under the software renderer, because every loaded texture is drawn with alpha blending even when the picture has no transparency. Opaque pictures should draw faster, and sprites with real transparency should still look the same.

LoadTexture creates an SDL texture, sets nearest-neighbour scaling, and then always sets SDL_BLENDMODE_BLEND. After that it calls SDL_QueryTexture, passing nullptr for the format, only to get the width and height. The level maps are opaque, so they go through the software renderer's blending path for nothing. That path costs several times more per pixel than a plain copy, and these textures cover the whole screen.

The texture's own pixel format already tells me whether it carries alpha. So I move the SDL_QueryTexture call ahead of the blend-mode call and have it also return the format. Then I pick SDL_BLENDMODE_BLEND when SDL_ISPIXELFORMAT_ALPHA holds and SDL_BLENDMODE_NONE when it does not. This avoids scanning pixels or keeping a list of which files are maps. One edge case: an image stored with an alpha channel that happens to be fully opaque still blends, which costs speed but draws correctly. The reported texture.format stays R8G8B8A8 either way. A test should load an opaque image and an image with alpha, then check that the blend mode is NONE for the first and BLEND for the second.